Passing a default-constructed, empty std::string_view to TXBSmartDBF::SetTextBytes (one whose data() is null) passes that null pointer to memchr and memcpy. That is undefined behavior even with a zero length. An empty text should simply blank the field, exactly as SetAsString does.

Today SetTextBytes searches the text with std::memchr(text.data(), 0, text.size()) to cut at the first zero byte. It then clamps the length to the field size and the record width, copies the bytes into the record with std::memcpy, and pads the rest with spaces. A std::string_view() has a null data(), and the C library says memchr and memcpy need valid pointers even for zero sizes. So an empty view with no address is undefined behavior, even though nothing would be read. A literal "" has an address and is fine, so the problem is only the null-address case.

The fix is to skip memchr when the view is empty and skip memcpy when n is zero. The memset padding with spaces stays as it is, and so does DataEvent. I prefer this over special-casing empty text with an early return: the guards leave the length clamp, the padding and the change event on the same path for every input. The existing test that compares SetTextBytes with SetAsString should also check std::string_view() next to "", and expect the same all-space record bytes and the same events.